A command that reads a log file can be pointed at one of the store's own files, including while the store is open in the same program. It should refuse, naming the store file, rather than read it as a decoder log. Today the store-file check is only worded for writing.

Today `refusal` walks `protectedPaths()` and treats a path as a store file when its `landingPath` equals a stored path's landing, or when `sameFile` says they are one file. That matching is exactly what a read-side check needs. But the result is only available as a message that ends "nothing was written", or as the bool from `allows`. A reader probably needs the store file's name to build its own wording. Parsing the write message, or getting only a yes/no, would not give it that.

So I will pull the match out into a const member that returns the matched stored path, or an empty string for any other path, and declare it in the header. `refusal` keeps its empty-path answer first. It then calls the new member and keeps the same message text and native separators. Companions that do not exist yet stay covered, because `protectedPaths` already includes them.

Tests should pin down that the refusal text is unchanged. They should also check that a path leading to a store file, whether through a link or the same landing, returns that stored path, and that an unrelated path returns empty. Whatever read-side caller uses this still needs a look.